When a local file URL is resolved, its percent escapes are decoded. Two cases leave a name that is not the file the system would open. A "%00" decodes to a NUL and silently cuts the name short. An escape such as "%2e%2e/" decodes to a ".." or "." segment that is then left in the name as text. The encoder's own URL decoding has the same "%00" problem.

A "%00" should be treated like a malformed escape, so the URL is kept as written. A decoded name should have its "." and ".." segments resolved the way a file system reads them, keeping any drive prefix.

Today DecodePercentsInPlace scans the text first. If any escape lacks two hex digits, it returns the length unchanged. Otherwise it decodes in place and returns std::strlen(text), so a decoded "%00" ends the string wherever it falls. SubPercentsInUrl follows the same rule: a bad escape frees the decoded copy and keeps the URL, but "%00" counts as good and produces a NUL byte. Neither function looks at path segments after decoding. "a/%2e%2e/b" therefore comes out as "a/../b". Its text no longer matches what the host opens, and it can compare differently from the same name written plainly.

For "%00", I want it to be refused exactly like a malformed escape, not decoded and then truncated. In DecodePercentsInPlace that belongs in the pre-scan, using a small helper that checks both hex digits are zero. In SubPercentsInUrl it is one more condition next to high < 0 || low < 0. Both places must agree, because the header comment promises the decoding matches SubPercentsInUrl. Once no NUL can be produced, the strlen at the end is no longer needed: the decoded length is the count of bytes written. The ResolveUrlInto comment in the header also has to drop its note about "%00" ending the result early, and the file comment should describe the new behaviour.

For dot segments, I'll add an in-place pass over the decoded text. It splits on "/", drops "." together with its slash, and handles ".." by moving the write position back to the start of the last segment written. A leading "/" is never climbed past, and a ".." with nothing before it just disappears. A drive such as "c:" must stay, so I skip two bytes when HasDrive holds and run the pass on the rest. I considered resolving segments in the caller after the whole URL is built. But only escapes can create new dot segments here, and the early returns mean the pass runs only when decoding actually happened. That keeps undecoded names byte for byte as they were.

Some edge cases need care. A trailing "/" is kept. Empty segments from "//" are copied as they are. "a/.." collapses to an empty string. "/%2e%2e/a" becomes "/a". "c:/a/%2e%2e/b" becomes "c:/b" with the drive intact. A final "." or ".." with no slash after it is handled because the segment end is simply the length. The write position never passes the read position, so memmove in place is enough, and the result gets its NUL terminator at the new length.

Tests should cover several things. A URL with "%00" is kept verbatim by both ResolveUrlInto and SubPercentsInUrl. "%2e%2e" and "%2e" segments resolve, with the root and the drive respected. A mix of a valid escape and a malformed one still leaves the whole text untouched, dot segments included. A name without any "%" keeps a literal ".." as it was. The room computed by PlanUrl should probably be checked as well, since the result can only shrink.